Dropping a saved game onto the editor's main window does nothing useful today. A file or folder dragged from the file manager is either refused, or, over a text field, its address is typed into the field as text. The window should take any file or folder dropped anywhere on it: the form, a field, the docked bars, or a floating toolbar. It should then open the saved game the same way the Open command does, after asking about unsaved changes. Dragging plain text into a field should keep working as it does now.

The frame accepts no drops today. Neither CKarvathFrame nor its toolbar calls setAcceptDrops, so a drag over the form or the bars is refused. A drag over a line edit goes to the edit's own drop handling, which inserts the URL text. The frame already installs an application-wide eventFilter that sees keys before any field does. It uses isOwnWindow to tell its own widgets from the rest. That is the natural place to catch DragEnter, DragMove and Drop before a field gets them. Overriding dropEvent on the frame alone would not help, because the field under the cursor accepts the drag first and the frame never sees it.

In the filter I only claim events whose mime data has URLs and whose target widget belongs to our window. Plain text drags still reach the fields. Qt only delivers drag events to widgets that accept drops, so I turn on acceptDrops on the frame and on m_wndToolBar. Drags over docked bars then propagate up to the window. A floating toolbar is a top-level window of its own, so it needs the flag itself. I choose the drop action carefully. If I accepted a move, the source could delete the file. So I prefer copy, then link, and ignore the drop when neither is offered.

Opening can raise the unsaved-changes question, which is a modal dialog. The source application is blocked until the drop returns. So I copy the URL list and emit a new filesDropped signal through a queued invokeMethod, after the drop has ended. The application connects that signal to OnDropFiles. That slot picks the first URL that is a saved game. It probably relies on OpenDocumentFile, which now maps a tree file or a folder to the variables file beside it or in it. A symlinked variables file and a lone tree file are refused before anything is asked. The header comment and the signal's comment need to describe all of this.

A test should check several things. A URL drop on a field leaves the field's text unchanged and emits filesDropped once, with the URLs in the source's order, and only after the event loop runs. The drop action is copy, or link when copy is not offered, and never move. A drop with neither is ignored. A plain-text drop still reaches the field. A drop on a floating toolbar is also taken.